When one window's event code is still running, for example a fade or a message box left open, the other windows ignore it and the windows can again take turns re-running their codes for a single song. Echoes should last while any window's code runs, and normal behaviour should return once it ends.

Right now EventEchoes::Quiet counts only codes that have ended less than kEchoMs ago. It skips echoes still marked running, and Forget keeps those running entries. SkinWindow::EventCodesQuiet builds on this across all windows. The intent was that a code waiting on the user (a box it opened) holds only its own echo. The flaw is that a code that is still playing, such as a fade that restarts, also drops out of the check. The other windows then look quiet to each other, and the ping-pong the comment describes comes back. So I will make a running echo count as not quiet, and make Forget clear everything.

The cost is that a box left open now holds every window's echoes. The songs the user plays meanwhile still reach the others, but only kMaxEchoDepth deep. That bound is probably enforced in Raise; I will confirm it. The comment above EventCodesQuiet and the header comment need rewording to match. The waiting-box test should check two things. While the box is open, the volume rises by at least one and at most 1 + kMaxEchoDepth. After the box closes and the echo window passes, a new song raises it by exactly one.